When a PaintAlone watcher goes out of scope, the widgets it was still watching stay marked as painting alone, with no backdrop behind them. They should return to being painted with their ancestors once the watcher is gone. Otherwise they can render stale or garbled content after the watcher is destroyed.

Today PaintAlone keeps its watched widgets in backdrops_. While a widget is watched, it carries this object as an event filter and has Qt::WA_OpaquePaintEvent set. PaintAlone relies on QObject's implicit destructor, so nothing clears that state. When a local PaintAlone dies, the filter disappears because Qt drops filters of destroyed objects. The widget keeps the opaque-paint attribute, though, so its ancestors no longer paint beneath it. I want a destructor that walks backdrops_.keys() and, for each widget, releases what Release holds, removes the event filter, clears WA_OpaquePaintEvent and calls update() so it repaints with its ancestors. I also document this on the declaration. I'm not keeping the attribute as a cheaper option, because nothing would maintain the backdrop anymore.

For the test, I extend the existing case by adding a plain QLabel to each twin. Inside a scope I watch it, expecting true, next to the label and panel, which still return false. After the scope closes, I check the label no longer has WA_OpaquePaintEvent. Then I change the tab text and the label text on both twins and run ExpectSame, which should confirm that painting matches the unwatched twin.